The frequency chart and the report chart each carry their own copy of the same chart-view setup: light theme, visible legend, rectangle rubber-band zoom, double-click to reset the zoom, a titled picture for printing, and a one-page landscape print document. The help-menu entries for zooming and printing are also built by hand in each window. Both charts should share one implementation, so their behaviour cannot drift apart and fixes only have to be made in one place.

Right now TFrequencyChart and TReportChart both derive straight from QChartView. Each constructor sets the object name, the light theme, legend visibility, an empty title, RectangleRubberBand, antialiasing and mouse tracking. Each class has its own ResetZoom and a mouseDoubleClickEvent that calls it. Each has a Picture(title) that sets the title in 14-point bold Arial, grabs the view and clears the title again. Each also has a report class, TFrequencyChartReport or TReportChartPage, and the PaintPage bodies of those two are the same except that only TReportChartPage declares size const. I plan to move all of this into a common TChartView base in analysis/ChartWindow.h. It takes the object name in its constructor, and it holds the zoom reset, the double-click handling, the titled picture and one landscape chart page. Each chart then keeps only what is its own.

Legend alignment is a per-chart difference. The frequency chart puts its legend on the right and the report chart puts it at the bottom, so the base should set one default and TReportChart should still override it. I am not sure from these classes alone which default the base will use. TReportChart's resizeEvent now has to call TChartView::resizeEvent. The mouseMoveEvent overrides still call QChartView directly, and that is fine only as long as the base does not override mouseMoveEvent. Every caller of the removed report classes and of Picture needs to be checked. The help menu with its zoom and print entries also moves into a shared helper. Tests should check that double-click still resets the zoom, that the printed picture gets the title and the live chart's title is cleared afterwards, and that the object names and help-menu action names stay the same.